When a frame holds more commands than the draw queue can take, the device stops, waits for every render thread to drain the whole queue, and only then goes on queuing. Long frames therefore stall in regular bursts. The queue also allocates storage while drawing is under way. There is a second gap: while an application holds a linear-framebuffer lock, triangles and clears can still sit in the queue undrawn, so what it reads or writes through the lock may not match what it has drawn. Queuing should keep streaming with bounded memory and no allocation on the draw path, and drawing should take effect at once while a lock is held.

Today Enqueue is a two-attempt loop. If the current DrawState's serial differs from m_nQueuedSerial, it appends a copy through m_Queue.AddState. It then takes a slot with AddCommand and points it at StateCount() - 1. When either call returns null, because the queue is full or a block could not be allocated, it calls Flush and tries once more. Flush publishes CommandCount(), waits, restarts the workers and calls Reset. The queue grows block by block up to its limit and is only emptied at a flush. Every Command carries a TriangleParams and a ClearArgs side by side, whichever one it actually needs.

The cost of this shows on long frames. Every time the queue fills, every thread has to finish everything before the calling thread may add one more command, so the pipeline empties completely. Blocks are created lazily inside Add, which puts allocation on the drawing path. The LFB lock is a separate problem: nothing forces queued work to be drawn, or new work to bypass the queue, while the application touches the framebuffer directly.

I want to turn the queue into a ring of Capacity = BlockSize * BlockCount slots, where command n since the last flush lives in slot n % Capacity. State changes become a third command kind in the same stream, and state, triangle and clear arguments share a union, so a slot costs only the largest of them. NextSlot reuses memory a block at a time. When the index reaches a block boundary at or beyond Capacity, it publishes everything written so far and waits, probably through a new RenderWorkers::WaitUntilDone, until the threads are past command nIndex - Capacity + BlockSize - 1, which is the last command of the block about to be overwritten. Waiting once per block rather than once per slot keeps the synchronisation rare. The threads keep working on the rest of the ring the whole time, so they never drain completely. Simply raising the block limit would only push the stall further out, and it would keep memory unbounded in spirit.

Edge cases. Reserve allocates the whole ring in MatchThreads before the workers start, and a failure there is treated like a refused thread count. If Slot still returns null, Enqueue flushes and returns null, so the caller draws on its own thread. A failed state slot leaves m_nQueuedSerial alone, so the state is queued again next time. Flush clears m_nWritten, m_nPublished and m_nQueuedSerial, which forces the state to be re-sent after every flush; that matters because old state slots get overwritten. m_nWritten is 32-bit, so once it reaches MaxCommandsBetweenFlushes (1 << 30) I flush to keep the ring arithmetic away from wrapping. SetDrawAtOnce(true) flushes before setting the flag, so earlier queued work is drawn before anything that is drawn immediately. Open resets the flag.

Several other places must follow. The DrawQueue header and source need Reserve, Slot and the union. The static_assert requires DrawState and TriangleParams to be trivially copyable. The workers must read State commands and carry the current state forward instead of indexing a state array, which still needs a look. The lock and unlock paths have to call SetDrawAtOnce. DrawTriangle moves to the triangle member, and Clear can build ClearArgs as an aggregate now that it has no default initialisers.

Tests should draw a frame well beyond Capacity commands, with state changes landing on block boundaries, and compare the result pixel for pixel with a single-threaded render. A simulated Reserve failure should fall back to drawing on the calling thread. With a lock held, commands queued before the lock must land before the immediate ones, and a read during the lock must see every prior draw.